Start-up is slower than it should be because every button glyph and image-list picture is drawn in advance for each pixel ratio we support: 1, 2, and every screen's own ratio. Most of those pixmaps are never shown. Checking whether a layout names a known image also draws it, and each new form sets its window icon straight away. Pictures should be drawn only when something first paints them, at the size and ratio actually needed. They must look the same as now: sharp at any ratio, embossed grey when a two-glyph button is disabled, and greyed by the style otherwise.

Today `GlyphIcon` loops over `PixelRatiosToDraw()`. For two-glyph buttons it calls `DrawnGlyphPair`, which renders the normal image and an embossed grey copy side by side into one pixmap. It then splits that pixmap in two and adds the halves to the icon as Normal and Disabled. Single-glyph buttons get one `DrawnImage` per ratio instead. `TImageList::Icon` does the same for every name in the list. `ApplyProperty` renders each name at ratio 1.0 just to learn whether it exists, and the form constructor calls `setWindowIcon(AppIcon())`. All of this is SVG rendering done before any window appears, and most of it is for ratios of screens the user may not even have.

The program icon already avoids this: it has its own engine that draws a size only when asked. I'll take the same approach for drawn pictures with a `DrawnIconEngine` behind a `DrawnIcon(name, logicalSize, DisabledLook)` function. I could keep `addPixmap` and limit it to the current screen's ratio, but a window can move to another screen. Laziness in the engine handles that without any bookkeeping. The engine is asked with a physical size. It computes the ratio as physical width over logical width, renders through `Render`, and caches the result by width, height and mode. The cache sits behind a `shared_ptr` so that clones of the icon share what has already been drawn. `paint` takes the painter device's pixel ratio, asks for the matching physical size, and tags the pixmap with that ratio.

Disabled looks come in two kinds, which the new `DisabledLook` enum names. `Embossed` keeps the bitmap-button look through the existing grey-and-shift routine. I'm renaming that routine to `EmbossedGrey` so it doesn't clash with the enum. `Styled` asks `QApplication::style()->generatedIconPixmap` with the application palette. That route only works with a widgets application, so when the instance isn't a `QApplication` the engine falls back to the plain pixmap. Active and Selected modes also go through the style, which matches what `addPixmap` icons got before.

A few edge cases need care. An empty requested size returns a null pixmap, and an unknown name or empty logical size makes `DrawnIcon` return a null `QIcon`, so callers can still test `isNull`. `actualSize` must never report more than the logical size, because a bitmap glyph in a bigger space shows at its own size and isn't stretched. A smaller request scales with the aspect ratio kept, so an 18×18 glyph asked to fit 9×12 reports 9×9. `availableSizes` lists just the logical size. The icon state is ignored, since these pictures have no on/off variants.

Other code has to follow. `IsDrawnImageName` needs to leave the anonymous namespace and be declared in the header, so `ApplyProperty` can validate names without drawing anything. `DrawnGlyphPair` goes away, and `GlyphIcon` and `TImageList::Icon` become one-line calls to `DrawnIcon`. The window icon should be set only once a window is actually shown or painted rather than in the constructor. Where that call lands still needs deciding in the form code. Whether anything else uses `PixelRatiosToDraw` or `DrawnGlyphPair` also needs a look.

The tests should pin down several behaviours. For each 18-pixel glyph, at ratios 1, 1.5 and 2, the Normal pixmap has the right physical size and a device-independent size of 18×18, and it is identical to `DrawnImage` at that ratio, which proves it was drawn sharp rather than scaled. The Disabled pixmap is the same size, differs from Normal, has no colour, and still covers a visible share of the area. `actualSize` should give 18×18 for 32×32 and 9×9 for 9×12. A `Styled` icon such as "browse" must differ when disabled and match `DrawnImage` when normal. An unknown name gives a null icon. A desktop test should check that a hidden form has not set its icon, and that the main window has it in 16 and 64 once painted.